The schedule screen, the zone editor, and their programme and slot sheets each load every stored programme in full through loadPlaylists. They do this only to show names and match ids in lists, cards and drop-downs. That is wasteful when there are many or large programmes. These screens should list programmes from a light summary instead, and read a programme's full contents only when a send actually needs it.

ScheduleScreen keeps a QList<SavedPlaylist> filled by m_services.store.loadPlaylists() in load(). It sorts that list by name in character-code order, and includedProgrammes() filters it by whether the schedule's programIds contain each localId. The cards, the programme-choice sheet, the slot editor and the zone sheet use only localId and name, through programmeDisplayName, hasProgramme and the default check. Nothing on screen needs the playlist body. So the full load is the cause, and I can swap the element type for a summary type that carries at least localId and name.

A quick fix would be to keep SavedPlaylist and strip it after loading. That still pays for reading everything, so I'd rather read summaries from the store directly. I'll use readProgrammeSummaries(m_services.store, false) from the programmes UI, assign its task to a local and co_await it, and keep the existing stillShown checks around it.

The change ripples through every signature that passes programmes around. That covers programmeCard, chooseProgrammeAction and removeProgramme here, plus showScheduleProgrammeSheet, ZoneChoice, showZoneProgrammeSheet, SlotEditorSheet and its friend function, and ZoneEditorScreen's m_programmes and m_zones. The send paths still need real programmes, so I probably have to read the included ones by localId at send time, and I need to check how a programme deleted in between is handled there. The header now includes the summary header in place of saved_playlist.h.

Tests should pin down a few things. includedProgrammes() should still return only scheduled programmes, in name order with capitals first. Unnamed programmes should still show as "Programme sans nom". A send should still deliver complete programmes.